Laying out and drawing a bill item's text and lines is currently bound to the full printer device: anything that wants to place items needs an object that also handles printer selection, jobs and paper. I want item layout to depend only on what drawing needs, which is resolution, printable-area offsets, fonts, text and lines. That way it can be reused on other drawing surfaces and tested without a printer job. Printed output must stay exactly as it is now.

Today ItemRenderer exposes printTextAt, printFitText and printLine, plus the static colorFromText. printFitText throws PrintError when the pitch parses as a number but is not an integer, such as 12.5. colorFromText reads a stored colour as a signed 32-bit decimal with red in the low byte. Negative values are system colours and are treated as black, and empty or non-integer text also gives black. printTextAt, printFitText and printLine draw through PrintDevice. That interface mixes the font, text and line calls and the resolution and offset getters with printer selection, orientation and job control. PrintGeometry also takes a PrintDevice, only to read resolution and offsets.

I plan to move the drawing and metric members into a smaller base interface, PlanCanvas, and have PrintDevice derive from it. PrintGeometry will then take that base. The layout helpers will move out of ItemRenderer into ItemPlan, and ItemRenderer will keep printBill and printCheckItem and delegate to ItemPlan. ItemRenderer then no longer needs QColor. The alternative is to keep the helpers on ItemRenderer and just loosen its device type. That still drags along ControlValues and AppContext, so it does not give layout code that stands alone.

PrintDevice's virtual destructor goes away, so I need to make sure PlanCanvas declares one. Every caller of the removed ItemRenderer members needs a look. The colour rules, the non-integer pitch error and the rule of reading metrics again for every text and line must all carry over unchanged. The existing test should call ItemPlan::colorFromText and still check that "65280" gives green and "blue" gives black.